Before a scenario runs, the terrain checks tell the elevation-scan library which point sets the scenario computes: standard grids, detailed grids, population points and location points. Today those on/off letters come from a display code list, so the library may not get the plain 'Y' or 'N' it expects. It may then check terrain coverage for sets the scenario does not compute, or skip sets it does. The library should get 'Y' for each set whose switch is 1 and 'N' for any other value, in both the plain check and the line-of-sight check.

In `RunManager::CheckScenarioTerrain` I build an `elevscan::TerrainScenario` from the scenario record. Four of its arguments are the grid switches taken from `record->gridSwitches` at `kDoStandard`, `kDoDetailed`, `kDoPopulation` and `kDoLocation`, and each one passes through `Switch`. That same object goes to the plain terrain check, and through `CheckLineOfSight` to the line-of-sight check. So whatever `Switch` returns is the library's only word on which point sets it must cover.

At present `Switch` calls `cases::CodeAt(core::CodeListId::YesNo, ...)`. It uses index 0 when the value is 1 and index 1 otherwise. This ties the letter the library receives to the contents and order of the YesNo code list. That list exists for the case tables and for editing, not for the library. The library's contract is a fixed letter, 'Y' for a set the scenario computes. I have not checked that the list holds exactly 'Y' then 'N' at those two places, and probably I should not have to. If the list ever holds anything else, the library quietly checks the wrong sets, and nothing in this file would notice.

The fix is to return 'Y' when the value is 1 and 'N' otherwise, with a short comment saying this is the letter the library expects. I am not looking the letters up by searching the code list for 'Y', because that keeps the same dependency under another name. I am also not changing what the library accepts, because its expectation is the fixed point here. The rule "only 1 is on" stays as it was: 0, 2, a negative value or any other value all map to 'N'. A record whose switch holds an unexpected value is therefore treated as not computing that set, not as computing it.

Nothing else in the call chain needs to change. The terrain letter and the contour letter still come from `cases::CodeAt` with their own lists. Those are real option codes, so I am leaving them alone. While I am in this file I am also rewrapping the long lines to a narrower width: the `kLibraryCalls` initializer, `FillStudyHeader`, the `CheckLineOfSight` signature and call, `SetTerrainCheckCalls`, the record lookup and the `TerrainScenario` construction. Those rewraps do not change behaviour.

For the test, the logging `TerrainCheckCalls` already stands in for both checks and records the terrain letter. It should also record the four point-set fields of the `TerrainScenario` it is handed (`standardGrids`, `detailedGrids`, `populationPoints`, `locationPoints`). That recording should sit in one helper that both the plain and line-of-sight lambdas call, so the two checks cannot drift apart. The fixture then needs a way to set a single switch on the SCEN1 record by its place and mark the document modified. The existing terrain setter can share the same scenario lookup.

The test should run both a plain-check terrain letter and a line-of-sight letter. It should switch some sets on with 1 and others off with 0 and with a value other than 0 or 1. It should then assert that the recorded letters are exactly 'Y' for the sets set to 1 and 'N' for all the rest. The recorded fields should start at a sentinel like -1, so that a check that never ran cannot pass by accident.